Several test files each carry their own private copy of the same helper that reads a file's bytes, and some also repeat the same draw records. Each test also starts through the stock Qt test main. Shared helpers and one common test entry point are wanted, so that fixes and setup changes happen in one place.

Today the picks test defines fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. The InOut and drawEditing tests carry the same function word for word, and those two also repeat DrawA and DrawB. Each test ends in QTEST_MAIN or QTEST_GUILESS_MAIN. I want the byte reader in one shared support header that the tests needing it include. I also want a project test main, TAVRIN_TEST_GUILESS_MAIN, in place of the Qt macro, so common startup work can live in a single spot. I would rather move shared code into headers than keep patching copies that drift apart.

Once the shared header is in the same translation unit, any helper that keeps a generic name, like textOf, writeIni or nthBet, risks clashing with a shared name. That is probably why other tests rename theirs to variableText, writeLibIni, writeVarsIni and pagedBet. In this file I drop the local copy, add the two includes and swap the main macro. The shared fileBytes must keep the same behaviour: empty bytes on a failed open. The existing comparisons then stay valid, and the suite passing unchanged is the check.